The twin-device tests and the upgrade-run tests each carry their own identical copy of the helpers that click a row's tick button and wait for the table to settle. This duplication should go. Both suites should share one definition so that future tests can reuse it and fixes land in one place.

Right now the TwinDevices fixture subclasses ProgramTest only to define clickRow and settled. UpgradeRun has the same two bodies copied in. clickRow casts the DeviceNameColumn cell to KSTableListBox::DeviceComponent, asserts it is non-null, triggers the button click and runs the dispatch loop for 20 ms. settled checks that the table is not upgrading and its timer is not running. Both copies match, so moving them into ProgramTest as protected members changes no behaviour. UpgradeRun keeps only workerFor, and TwinDevices becomes a plain alias of ProgramTest.

One edge: ASSERT_NE inside a void member function still returns early on failure, and a test calling clickRow should still probably check HasFatalFailure. That is unchanged. I also need the declarations in the ProgramTest header, with the existing comments moved over. No new tests are needed; the existing twin and upgrade suites should still pass unchanged.